The Set Up menu can compact the database but cannot back it up. Users want a "Back Up Database" command there, limited to people who hold the backup right. A refusal should be recorded the way the other commands record theirs. The command line's log-in should also be able to check a different set of rights for a command than the menu entry needs, while the refusal record still names the command. Finally, refusing a user name that no employee has returns sooner than refusing a wrong password. Both refusals should take about the same time, so the wait does not show which names exist.

The command table in buildTable already has "CompactDatabase1Click" under the Set Up group, gated on R::inbackup and with the refusal text " tried compacting the Database.". A backup entry belongs right after it. It should use the same right, no screen, and the refusal text " tried backing up the Database.". The main screen needs to add it to the menu and dispatch it to a backup routine, and the database layer needs the copy itself. Those parts live elsewhere. Here I only need the table entry, so that findCommand, AccessGate and the refused-access record all know the new handler.

For log-in timing, login walks the employee rows looking for a matching trimmed username. A stored password that is a hash goes through verifyPassword, which is probably the slow step. An unknown name never reaches that step and falls straight through to false. A name that is known but has no hash also skips it, because that row only takes the plain comparison. I'll keep a flag, hashTried, that is set only when a hashed password was actually checked. If the loop ends without the flag set, I'll run verifyPassword once against a fixed hash of a password nobody holds and discard the result. I considered always running the extra verification, but that would double the cost of a normal wrong-password refusal and bring the difference back. The fixed hash should use the same algorithm and parameters as real hashes, or its cost will not match. I still need to check that the parameters in that constant match what the hashing code writes today.

For rights, commandLineLogin and requireCommandRights test the command's own rights from the table. A command-line operation, probably the backup or a variant of it, may need to gate on other rights than the menu entry. I'll add an optional pointer to a vector of Right to both. For commandLineLogin, I'll copy the found CommandDef, swap in the given rights, and pass the copy to AccessGate. That way the shared table is never changed and the rest of the definition stays as it is. For requireCommandRights, holdsAll tests the override when one is given. recordRefusal still receives the original definition, so the record names the command.

The header declarations need a default of nullptr on the new parameter, so existing callers compile unchanged. The header comments should also say that the record still names the command. I should rename the local in commandLineLogin, since the copy now holds the name "command".

Tests should pin these points down. First, the new handler resolves through findCommand with the backup right. Second, an unknown user and a known user with a wrong password are both refused, and the unknown-name path still returns false even though it now verifies against the fixed hash. Third, passing rights to requireCommandRights allows or refuses by those rights, not the table's, while the written refusal record names the command's handler.